`kbr370 inputs --watch` prints a hex line each time the switches and keys change, and it only stops when something kills it. A signal gives no clean exit status, a closed pipe or a failed write is not reported, and `--json` has no effect on the output. There is also no way to record a session for a waveform viewer.

The watch should be able to write a VCD trace, to a file or to standard output with `--vcd -`, starting at time 0. It should emit timestamped JSON lines under `--json`. On a signal it should end with status 128 + the signal's number, after the trace is completed.

Today RunInputsWatch takes an output stream and loops forever. It reads the switches and keys, prints `0x{:08X}` on the first reading and on every change, then calls `std::this_thread::sleep_for(kWatchPeriod)`. Nothing catches SIGINT or SIGTERM, so the process simply dies. Nothing checks whether the write landed, so a closed pipe or a full disk goes unnoticed. The result is also useless for anything beyond eyeballing: there is no timing, no JSON, and no trace format.

The streaming commands already solve the signal half. Their TStopSignals holds the ending signals back while the board is being spoken to and lets them in only during a ppoll wait, so an exchange is never cut in half. I want the same behaviour here rather than a second handler with its own flag. I'm moving that class out of the stream file into a shared StopSignals header. The stream code then asks `TStopSignals::Caught()` instead of reading its private `stopSignal`. The watch calls `signals.Wait(ms)` in place of the sleep. That is a single-argument form, so I still need to check that the shared Wait gives the fd a default or has an overload. When a signal is caught, the watch throws a TCliError with exit code 128 + signal and an empty message.

For the trace I'll use TVcdWriter with `InputNames()` as the signals and "kbr370 " plus kKbrVersion in the header. Times are in microseconds from a steady clock. I reset `start` at the first reading, so the trace begins at 0 whatever the connect cost. On a signal I call `Finish` with the elapsed time before throwing, so the file closes with a proper end time. Under `--json` each change becomes the `InputsJson(value)` object plus `time_ms`. When the VCD goes to standard output, the text and JSON lines are suppressed because they would corrupt it. For the same reason, `--vcd -` together with `--json` is a usage error.

Write failures need care. SIGPIPE is one of the held-back signals, so a closed pipe leaves the write failed and the signal pending. After each reading I check `std::cout` and the VCD stream. If either has failed, I wait with a timeout of 0 so that any pending signal is taken at once. If a signal arrives, the exit is 128 + SIGPIPE, the same as any other ending signal. If no signal arrives, it is a real write error, and I report "writing the VCD trace failed" or "writing standard output failed" as a BoardFailure.

The entry point changes shape. A new `WatchInputs(vcdFile)` opens the file, binary and truncating, before it connects to the board. That way an unwritable name becomes a usage error carrying `strerror(errno)` and costs no connection. It then connects and runs the loop, and RunInputsWatch moves into the anonymous namespace. The header probably has to declare WatchInputs in place of RunInputsWatch. The inputs subcommand probably needs a `--vcd` option, stored in the TArguments struct and passed through. Any existing caller or test of RunInputsWatch needs a look.

Tests should pin down several things:
- SIGINT during `inputs --watch` exits with 128 + SIGINT, alongside the other commands.
- A VCD file starts at time 0 and ends with a finished timestamp after a signal.
- `--vcd - --json` is refused as a usage error.
- An unwritable VCD path fails before any board connection.
- JSON lines carry `time_ms`.
- Closing the reading end of the pipe ends the watch with the SIGPIPE status, not a crash.